When the installed library's call table lacks an entry that a command needs, commands such as session commands, document adds and scans report the general "not built" status. That status cannot be told apart from the status for a component that really is not built. Callers and tests cannot tell "this call table is incomplete" from other build failures. We want a distinct status for an incomplete call table, reported consistently and documented in the headers.

At present, whenever a command finds a needed entry missing in the library call table, it sets EXT_ERR_NOT_BUILT and returns without calling anything. ExtAddMasterDetail does this when clientSetCurrentAzienda or addMasterDetailEx is null. The scan commands do the same, and the ExtScanOpen header comment documents EXT_ERR_NOT_BUILT for "the library lacks a call". Reusing the general code hides the actual cause. An installed table that is merely missing an entry looks exactly like a genuinely unbuilt feature, so tests and callers cannot tell the two apart. I'm introducing a dedicated status, EXT_TEST_TABLE_INCOMPLETE, and returning it on every missing-entry path. I'm not overloading the old code with some side flag, because the status value is the only channel these commands have.

Every early return that checks for a null table entry has to switch over: the session commands, the document add, and all four scan calls (open, next, locate, close). The header comments for ExtScanOpen and ExtAddMasterDetail need updating too. I still need to grep for any remaining EXT_ERR_NOT_BUILT on a missing-call path. The tests should pin down the new value at each site. They should confirm the behaviour around it is unchanged: no record buffer is allocated, gFake.calls and gFake.companies stay empty, and the parameters are still released.